The report-command tests for HTML, ODT and PDF output each repeat the same three steps: run the CLI with an output path, assert a zero exit status with the error text, then read the written file back. The duplication makes the tests noisier than their actual checks and invites drift if one copy gets edited differently. I'd like the fixture to offer one way to "produce the report at this path and give me its bytes", still reporting a clear failure with the exit status and stderr when the program fails. Each test should then read as just its format-specific checks.

Right now each of HtmlHoldsTheConfigurationTheImageAndTheFindings, OdtIsAnOpenDocumentTextWithTheReport and PdfHasPages calls run({"--output", path}). It then does ASSERT_EQ on result.exitCode with result.errors streamed as the message, and finally calls readAll(path). The HTML test additionally decodes the bytes with QString::fromUtf8. The fixture already has run(), which appends --store with the temp store's path. So a fixture member that wraps these steps fits alongside it.

The catch is that ASSERT_EQ only works in a function returning void, so it can't sit inside a helper that returns a QByteArray. Moving the check into a helper therefore means using ADD_FAILURE, which marks the test failed without aborting it. The message will carry the exit status and the errors text. The helper then returns an empty QByteArray. I'll call it `written` and make it a const member next to run(). The question is what happens after a failed run. In the ODT test, the first check is ASSERT_TRUE(bytes.startsWith("PK\x03\x04")), and it will fail on empty bytes and stop. In the PDF and HTML tests, the following EXPECTs fail harmlessly on empty input, so nothing reads stale data or crashes. The cost is a few extra failure lines after the real cause. I'll document in a comment that the result is empty when the report was not written.

Each test body then collapses to a single call, and the format-specific assertions stay unchanged. As for testing, the existing three tests are the coverage. They should still pass on success. On a nonzero exit they should report the status and stderr once, rather than passing silently or reading a missing file as though it were valid.